A few lines in this file break the project's formatting rules: two are longer than the column limit, and one function body sits on the same line as its signature. Reformatting them keeps the file consistent and stops the formatter check from flagging it. Behaviour must stay exactly as it is.

Three spots stray from the style the rest of the file follows. The ternary in WorkingDirectory runs past the column limit. So does the one-line tooLarge lambda in DeviceReadWholeFile, which builds the message from maxSize. DeviceCloseRecord has its body on the signature line, while the other functions open a braced block. I could pick a different layout by hand, but it is better to match what the project's formatter produces. That means breaking the ternary before the colon and lining it up under the question mark, opening the lambda body on its own lines, and expanding DeviceCloseRecord to three lines. A hand-chosen layout would probably just be rewritten the next time the formatter runs.

This is a whitespace-only change. The getcwd fallback string, the tooLarge message text and the close(handle) call all stay the same. No callers or headers need to change. No new test is needed; the existing tests should still pass, and the formatter check should show no remaining differences in this file.